When a link points at an RSS feed whose address has no feed-style extension (for example a path like "/latest" served as text/xml), the reader today treats it like an ordinary document. What is wanted is for the reader to recognise the raw feed by its content, hand the address to the feed viewer, close the window it would have opened, and record nothing in the reading history. That way feeds are shown in the viewer instead of as raw XML pages.

Detection by address alone misses feeds served from extensionless paths. The decision probably has to happen once the document's content type or first bytes are known. At that point the queue passes the URL to the host's feed handler, drops the window and skips writing a record. The other files need that change. In this end-to-end suite I pin the behaviour down with a test. An HttpFixture serves a small RSS 2.0 body at "/latest" with content type text/xml. It loads that URL through rig.reader.queue.LoadDocument and waits until rig.host.feeds is non-empty. Then it checks three things: feeds holds exactly that URL, rig.window(1) is empty, and rig.records() is an empty list. The empty records list checks that a feed does not get counted as a read page.

I also make one change in initTestCase. Loading a bare XML document might make the engine fetch a favicon from the same server, and the other tests count document requests against the concurrency limit. Any icon fetch would add requests the tests don't expect and blur those counts. So I turn off QWebEngineSettings::AutoLoadIconsForPage on the platform's profile. I do this once at setup, not per test, because every test shares that profile. Both header includes are needed for it.